The public session handle no longer exposes the internal encoder state as plain fields. The fill-plane tests still read internal per-frame results straight off the handle, so they no longer build. They need to keep checking the same results through the new split between public handle and internal session.

Today the FillCoderMakesCompleteFiles test reads s->frame_error[0] directly from the OrvoMakeSession pointer and expects zero, because flat gray frames code every block exactly. Once the handle stops being the internal fw::Session, that member access breaks. frame_error is internal per-frame data, not part of the public status that OrvoMakeStatusOf gives back for fields like stored, error and cancel. So the test has to reach the internal session through fw::session_of, which needs orvomake/session/session.h.

I'll include that header and switch only this one access. I'll also move the orvomake.h include so it sorts with the others. The assertion itself stays as it is: frame 0's error must be 0, close must return a nonzero length, and the previous batch coder is put back afterwards. Other tests that read internal fields probably need the same treatment.